Opening the page setup of a timeline fails outright when the project holds a TimeLinePage table that was not made by us, for example one without a Setup column. That stops printing and PDF export altogether. Such a timeline should print with the default page setup.

storedPageSetup first runs the `has` query and returns an empty string when it finds no row. Probably that query checks whether a TimeLinePage table exists at all. If the table is there, the function prepares and runs "SELECT Setup FROM TimeLinePage WHERE TimeLineId = ?". When a table of that name has some other shape, the prepare or exec probably throws StoreError. Nothing catches it, so the whole print or export path fails over a setting that is optional anyway.

I could make the `has` check stricter, for example by looking at the table's columns. But that duplicates schema knowledge, and it still misses other ways the select can fail. Catching StoreError around the select, and returning an empty string as the no-table path already does, keeps the meaning simple: no readable setup means the defaults. The catch has to cover only the select, so that errors from the `has` query still propagate. A test should pin this down: a project with a foreign TimeLinePage table yields an empty setup rather than an exception. storePageSetup probably still fails against such a table, and it needs a look.